The helper that writes a string to a stream and then flushes it is called `print`. That name hides the flush and is easy to confuse with other printing routines. It should be renamed so the name says what it does, and its callers should behave exactly as they do now.

The helper `print` takes a string and a `std::FILE*`, writes the bytes with `std::fwrite`, then calls `std::fflush` on the stream. In `runToEnd`, the `RunEnd` handler flushes stdout, writes `end.out` to stdout, writes `end.err` to stderr, and takes `end.status`. The flush is what keeps stdout and stderr in the right order there, but the name `print` doesn't show it. Someone could swap in a plain write and break the ordering, or mix it up with a standard or project `print`. Renaming it to `printAndFlush` puts the flush in the name. I prefer this to adding a comment, which would sit only at the definition. The new name is seen at every call site.

Nothing changes in behaviour: same writes, same flushes, same order. I still need to search the project for other callers of `print` and update each one, since the build will fail on any I miss. A test only needs to confirm that `runToEnd` still writes `end.out` before `end.err` and still returns `end.status`.